When sign-in fails, Velmoro stays stuck at "失敗" and stops running ticks until someone presses 「再ログイン」. A short network drop, for example overnight, can therefore silently cost every snipe that comes due afterwards. A sign-in that failed because of a communication error should be tried again on its own, with growing pauses between tries. A failure where the site refuses the ID or password must not be retried automatically, because repeated tries could lock the account. In that case the log should tell the user to check the credentials and re-login. Auctions missed while signed out should be recorded with that cause.

Today `startLogin` wires `LoginFail` to `endAccess` and sets ログイン状況 to 失敗. `ErrorMessage` only writes a 通信エラー line to the log. `keepSignedIn` sees 失敗 and returns false, so every later tick stops at that point and nothing tries to sign in again. The code already tells two kinds of failure apart, because a communication error raises `ErrorMessage` before the failure. It just never acts on the difference, and a brief outage ends up treated the same as a wrong password.

I plan to track a local `networkFailed` flag inside `startLogin`, set in the `ErrorMessage` handler and passed to a new `scheduleSignInRetry` from `LoginFail`. Because the flag is local, each attempt starts clean. The timing relies on `ErrorMessage` firing before `LoginFail`, and on `Login` running synchronously, which the trailing `endAccess` suggests. I still need to confirm both. On a network failure the pause starts at 30 seconds and then doubles, capped at 600. The time of the next try and the current pause live in `ProgramContext`, so they survive across ticks. On a refused sign-in I clear both values and log a message asking the user to check the ID and password and press 「再ログイン」. A successful sign-in also clears them, so a later outage starts again from 30 seconds. A manual re-login after a refusal still works as before.

I want the retry to happen inside `keepSignedIn`, where the tick already stops. That is better than a separate timer, because the countdown is already the heartbeat and this avoids a second source of timing. When the state is 失敗 and the retry time has passed, I clear the time, log that I am trying again, call `startLogin`, and return true if the state became 成功. If it failed again, `LoginFail` has already scheduled the next, longer pause. Either way, a tick that cannot go on records `SnipeWatch::Miss::SignInFailed` through `NoteHeldBack`, so missed auctions can later be explained as caused by the sign-in. The constants and the new member belong in `MainLogic`'s header, and the watch plus the two retry fields belong in `ProgramContext`.

A test should pin down the sequence of pauses: 30, 60, 120, 240, 480, and then 600 repeated. It should check that a refused sign-in never schedules a retry and clears any pending one. It should check that success resets the pause to the first step. It should also check that no retry happens before the retry time, and that ticks held back while signed out are noted with the sign-in cause.